The carve engine has two private helpers whose signatures promise more than they do. The one that closes every open file at the end of a pass takes a "last sector" pointer that callers must always pass as null and that it asserts is null. The one that lists finished files takes the pass and a mutable target list, but ignores the pass and never modifies the list. Readers are left guessing what these parameters are for. The helpers should have names and signatures that say what they actually do, with no change in behaviour.

Right now `finishGroup(Pass&, const unsigned char* lastSector)` asserts `!lastSector`, and all four callers pass `nullptr`: the end of `loop`, `stopPass`, `destinationFailure`, and the guarded call inside `failure`. The pointer carries no information. It only gives a future caller a way to trip the assert. Beyond that, the function drains `pass.carves` by calling `endCarve(pass, 0, false)` until the list is empty, and it returns false if any of those calls failed. `listHeld(Pass&, std::vector<Target>&)` voids its pass argument, walks the targets, and calls `listFile` for each one. It is called from `endCarve`, `finishTarget` and `resolveInner`. The name "Held" is also misleading, because those call sites use it exactly for targets that are *not* pushed onto `pass.held`, either because `c.outer` is zero or because they have just been resolved out of the held list.

I'll drop the dead parameters and rename both helpers after what they do. `finishOpenFiles(Pass&)` matches the existing comment, "finishes every open file in the order they were opened". `listFiles(const std::vector<Target>&)` takes the targets by const reference because it only reads them. I'm not keeping the pointer and giving it a meaning: the comment already fixes these calls to the end of the range, a stop, or a failure, so there is no last sector to hand over. I'm also not keeping the old names behind thin forwarding wrappers, since these are private members and every caller is in this file.

The declarations in the class header have to change to match. The comment above the finishing function loses its sentence about `lastSector` being null. At the listing call sites, `c.targets`, `one` and `toList` are non-const lvalues, so they bind to the const reference without any change. `finishTarget` calls `listFiles(one)` only on the branch where `one` was not moved into `pass.held`, so nothing reads a moved-from vector. I should grep for any other uses of the old names, for example in tests or friend code, because those need updating too.

Behaviour should stay identical, so tests should pin down the existing contracts. At the end of a pass that has several files still open, each one is finished in the order it was opened. A write failure on any of them makes the pass end as a destination failure, while the other files are still completed and listed. A stop that hits a save failure reports `DestinationFailed`. Targets nested inside an outer carve are still held rather than listed until the outer carve resolves.